The arrange window's Part edit routines have gaps. There is no way to switch waveform display on or off for the selected audio Parts. Missing overview files are not built when waveforms are switched on, and the dispatcher cannot reach the solo, solo-span, solo-scrub and scrub-all tools through the Part routines. The crossfade preview also needs two things. It needs a way to reduce peak pairs to a few sign-keeping levels. It needs a way to place the play-channel menu so the current channel sits under the pointer and the menu stays on screen.

Today the Part edit routines in this file cover stereo and multi linking, repeating and the crossfade work, but the dispatcher's edit routine interface has no waveform toggle and no solo or scrub entries that reach them. The solo and scrub logic lives behind the routines in "mixer/arrange/solo.h" (ArrSoloPart, ArrSoloPartSpan, ArrSoloScrub, ArrScrubAll). So the overrides on ArrPartEditRoutines only need to forward their arguments unchanged, in the order each function expects. I include solo.h here for that.

The waveform switch is an attribute of the Take (kTakeAttrWaveExists), not of the Part. If I toggled each selected Part on its own, two Parts sharing a Take would fight, and a mixed selection would flip in both directions. Instead the clicked Part's Take decides once. The switch turns on if that Take currently shows no waveform and off otherwise, and every selected Take follows. The click is refused with IDS_AUDIO_PARTS_ONLY when any selected Part is not audio. If the clicked Part or its Take cannot be found, I return 0 without doing anything.

Because the switch belongs to the Take, unselected Parts sharing a selected Take are affected too, so I select them first with ArrTakeSharedByUnsel. I collect the selected Parts' Takes, sort them and drop duplicates so each Take is handled once. Then I walk the selection again. That walk now includes the newly selected sharers, and that is deliberate: each of them needs its selection flag and a redraw.

Turning waveforms on must make sure an overview file exists. I copy GetWvFormFilePath into a kTakePathSize buffer and ask WvfCacheExists. Only when there is none do I ask the edit window to BuildWaveform for that Take. Repeated Takes pass the cache check cheaply the second time. If a build fails, I redraw that Part and return 0 straight away. The Takes handled before it keep their new switch. I don't try to roll them back, because their overview files exist and are valid, and the header comment states this behaviour. After each Part I set the selection flag according to KeepSel and draw it. At the end the edit window, if it exists, is redrawn.

XfdQuantise maps each value of n min/max pairs to a threshold index and keeps its sign. The index is the first of levels − 1 thresholds that is not below the value's magnitude. Threshold j below the last is 32768 >> (shift × (last − j)); when the shift count exceeds 15 that threshold becomes 0 instead of an undefined shift. The top level is the fallback, which covers the described 65535 since no magnitude exceeds 32768. Edge cases: fewer than 2 levels or a null buffer leave the data alone, a negative shift is treated as 0, and last is capped at INT16_MAX so indices fit back into int16. I loop with int64 so that 2n cannot overflow.

ArrMenuPlace lays entries out in 32-row columns and takes at least one column. A current entry out of range is treated as entry 0. X is shifted so the current column's middle is under the pointer, taking 84 pixels as a column width. Y puts the current row under the pointer, computed in int64, then kept at or below screenHeight minus a full column minus 6, and never below 0. Tests should pin the toggle direction from the clicked Part, the selection of sharing Parts, and a mid-way build failure. They should also cover quantiser boundaries where magnitude equals a threshold, large shifts, levels below 2, and menu clamping at both screen edges.